A sound source, whether from qCreateSource or from qCreateStream, can only be positioned, looped, played and stopped. There is no way to change its loudness, pitch, how it fades with distance, or whether it follows the listener. There is also no way to ask whether it is playing, or to read or move its play position. Games need these for music volume, seeking and pause logic. The extra controls should be reachable from C as well as C++, through the existing QueryInterface on a source. Asking for an unknown interface should still fail cleanly.

Today ISource offers only the classic slots: SetPosition, SetLooping, Play, Stop and so on. The C binding mirrors them in ISourceVtbl. The header now declares ISourceControl as ISource's slots followed by new ones, identified by IID_ISourceControl, and the engine probably hands back the same object through QueryInterface. That extension only works from C if the C vtable layout keeps the ISource slots at the same positions, with the new function pointers after them. The existing C-from-C++ test file, which already checks frustums and pbuffers through lpVtbl, is the natural place to prove this.

I'm adding CheckSourceControlFromC, taking an ISource*. It first asks for an unrelated GUID and expects Q_NOINTERFACE with the out pointer left NULL. That is why it needs stddef.h. It then asks for IID_ISourceControl, expects Q_OK, and checks that the pointer it gets back is the same object as the source. Through the control's table it calls the inherited slots SetPosition, SetLooping and Stop. This confirms those slots still sit where a C caller expects them.

For the new slots I pin down the documented rules. SetGain(-1) and SetPitch(0) are unusable values and return false. Usable values return true, including SetReferenceDistance(2) and a rolloff of 0, which means "never fades". SetRelative is toggled both ways. An unplayed source reports QSOURCE_STOPPED and an offset of 0. Finally Release must return 1, so the caller's own reference survives. Each failure returns a distinct code so the C++ side can report which step broke. SetOffset is not exercised here because its outcome depends on the attached sound.